Exports that build a download link in script and click it without ever putting it into the page do not download. This is common: a data: link gets a download name and then `a.click()` or a dispatched click event is called on it. Only links that sit in the document are handled today, so the application's CSV exports done this way are lost. Both ways of clicking a detached link should save the file the same way an in-document link does. Detached links in foreign frames must still be refused for not belonging to the application.

The announcement script runs in the isolated kDownloadWorld in every frame, at document start. It listens for capturing clicks on window, finds the link with linkOf, and if the link has a download attribute and a data: href, it posts the address and location.origin to the handler. A link that is created in script and never appended to the document has no path to window. Its click event never reaches that listener, so nothing is announced and the data: download goes unhandled. Nothing in the isolated world can watch a detached element being clicked, because the page's own script holds the element.

So I need a second user script that runs in the page's world, also in all frames and at document start. It wraps HTMLElement.prototype.click and EventTarget.prototype.dispatchEvent. When the target is an anchor or area that is not connected and has a download attribute, it fires a CustomEvent on window carrying the href. It keeps the original functions, constructors and dispatch so later page script cannot easily interfere. DOM events cross worlds, so the isolated script can listen for that event on window. I move the data: check and postMessage into a shared announce helper that both listeners call. The helper checks that the detail is a string, because a page can dispatch that event with anything.

I did weigh the trust here. The page can forge the event, but the origin still comes from the isolated world's location.origin, which is the frame's own origin. A forged report only claims a download for that frame, and the host's origin check in on_announcement then decides. I should look at the existing forged-announcement case to confirm that this path does not let a page speak for the application. Connected links still go through the click listener. The wrapper only reports links that are not connected, so nothing is reported twice.

Tests: in the application's own window, click a detached data: link with `a.click()` and again with a dispatched MouseEvent. Each should land as its own numbered export file with the expected contents, and the file-count assertion goes up by two. A remote page clicking a detached data: link should still be refused as started by a frame that is not ours.